In a series of path searches over an unchanging battle, a search that finds no path lets later searches with unreachable goals give up at once, without flooding the same squares again. Searches in which a mover seeks a creature never get this, so a one-square mover that keeps seeking a walled-in fighter floods the whole reachable area every time only to find nothing. Such seeking searches by one-square movers should benefit in the same way. Every answer and path must stay exactly as the plain search gives it, including when a seeking search follows a non-seeking one or the other way round.

Today a search that finds nothing records which squares it closed in SeriesReached, and it keeps its context in SeriesFloodOf. A later search with the same context whose goal and the goal's eight neighbours were never reached is answered by OutsideSeriesFlood without a flood. SeriesFloodRecordable leaves out linked movers, searches that leave the start's room, searches with a blocked goal, and every seeking search, because of the !S.seek term. So when a fighter in a series of targets is walled in, each search that seeks it pays for a full flood.

The exclusion is wider than it needs to be. A one-square mover seeking a creature follows the same rules as a plain search on every square except the goal, which is the creature's square. It stops on the first square beside the creature that it closes. A flood from an earlier search with the same rules tells me enough. If that flood reached none of the squares beside the creature, nor the goal or any of its neighbours, the seeking search cannot succeed either. This holds whether the earlier search was seeking or not. A larger mover is different, because it may overlap the sought creature's other squares, so its rules depend on the target. For that reason I keep the exclusion when r.multi is set, and only relax it to (!S.seek || !r.multi).

The obvious alternative is to leave seek and target inside the compared context, but then a flood would only serve later searches for the same target. The argument above says the flood does not depend on the target. So I compare a context with seek cleared and target set to -1, and I use it both when recording and when checking. That lets a failed plain search serve a later seeking one, and the reverse.

The check itself needs one extra step for seeking searches. After the existing test of the goal and its neighbours, I walk the ring around Creatures[S.target], from one square before its corner to Width and Height past it. I clamp the ring at 0 and below kMapSide. Any square there that ApproachGrid marks with 1 and that SeriesReached shows as closed means the search must really run. When S.seek is off, or the target is -1, the old answer stands. I should also check that ApproachGrid holds the current target's marks at the time OutsideSeriesFlood runs. It is read through SquareIndex while SeriesReached is read through W, so the two indexings must agree on the same square.

The series test should add a walled-in fighter and seek it twice among the reachable ones. Those two searches should return kPathNone and all the others kPathFound. The answers and paths must match the plain scan exactly, for a one-square mover and for a two-by-two mover. The larger mover shows that the multi exclusion still holds, and the searches after the walled-in ones show that they are not misled.